When a file's lines share a text block, a triple click already selects just the line under the mouse. But if I keep the button down after that click and drag, nothing behaves as it does in an ordinary editor. The selection should grow by whole lines, up or down from the clicked line, to cover the line under the mouse. On systems with a primary selection, the result should also be offered to other programs when the button is released. Today the drag does not extend the selection line by line, which makes selecting a run of lines this way awkward.

Right now the event filter on the editor handles only two events. On a left double click it records where and when it happened. On the next press it checks three things: the button is the left one, the press is within the double-click interval, and it is less than the start-drag distance from the double click. If all hold and the document groups lines into blocks, it selects the line computed by lineInBlockAround, capped at characterCount() - 1, and swallows the press. Every later move and release goes straight to the widget. The widget never saw the press, so it has no drag of its own in progress and knows nothing about lines inside a block. Extending a triple-click selection by dragging therefore does not work as it does where each line is its own block.

The filter needs to remember the triple click and take over the moves and the release that follow it. I'll switch on the event type. The double-click bookkeeping moves into its own handler, and the press logic stays as it is. Two pieces of state are new: a flag saying a triple-click drag is in progress, and the start and end of the clicked line. Every press clears the flag first, so an ordinary click never inherits a stale drag. Move and release are intercepted only while the flag is set. That keeps normal selection untouched, and when lines are not grouped the widget still does all the work.

While dragging, I find the line under the mouse with the same cursorForPosition plus lineInBlockAround pair the press uses, so I'll factor that out. If the new line starts at or after the clicked line's start, the anchor is the clicked line's start and the position is the new line's end. Otherwise the anchor is the clicked line's end and the position is the new line's start. That keeps the clicked line whole in both directions and leaves the cursor on the moving side. A shared select helper clamps both ends to characterCount() - 1, as the press already clamps the end. I call ensureCursorVisible so the view follows the drag. If a move arrives without the left button held, the release was probably lost, so I drop the drag and let the event through.

There is one edge case on release. Because the widget never saw the press, it probably won't push the selection to the X11-style primary selection. So on a left release I check supportsSelection and a non-empty selection, then set the mime data on QClipboard::Selection using editorMimeData. That function should give the same line-break handling as copying; I still need to check that it takes a QTextCursor as I use it. A release of any other button passes through and leaves the drag going. This needs QClipboard and QGuiApplication includes, and I'll put the includes back in order while I'm there.

I could instead let the widget keep its own drag and fix the selection up afterwards. But it would extend by whole blocks and flicker between the two selections, so it is cleaner to own the whole gesture once the press has been consumed.

The test should load a text whose lines share blocks, double click and press on line 3, move to another line, and release there. Moving down to line 5 should select lines 2 through 4, and moving up to line 1 should select lines 0 through 2. Each selected line ends with a line separator. The test compares the full selected text, so it pins down both the direction handling and the whole-line boundaries.